The messaging window gets its own calls and paths through four separate callbacks, one per setting. Its internet sending also goes through a loose callback, and every setup has to re-wire that callback by hand to the beacon sender. The beacon sender already reads the same calls and paths and writes through its own views. Each test and the receive-path fuzzer repeat that wiring. The messaging window should take the own calls, paths and internet sender from the same sources the beacons use. Behaviour must not change: an unset own call still matches nobody, and nothing is sent where nothing is wired.

Today TfrmAprsMsg holds a TMsgSettings struct of four std::function<std::string()> members (CallP1, CallP2, PathP1, PathP2). A file-local helper, Text, calls each one or gives an empty string when it is unset. HandleRxMessage trims the two calls to decide whether an addressee is its own. SendAck picks PathP1 or PathP2 by port. mbtnTxMsgClick picks call and path by the selected port button. Internet traffic goes through a SendToIgate std::function that every caller points at TBeacons::SendToIgate. The tests and the fuzzer also wire IsConnected and WriteLine lambdas into the TBeacons instance.

The beacons side is moving to interfaces: TBeaconSettings and TBeaconViews, set with SetSettings and SetViews, with Call(port) and Path(port) taking a port index. The messaging window only needs calls and paths. So I take a const TOwnCalls* with Call and Path by port, which the fuller beacon settings probably extend, rather than the whole TBeaconSettings. For internet sending I hold a TBeacons* directly. That callback only ever forwarded to TBeacons::SendToIgate, so a pointer says what it is and drops the lambda. I could keep the std::function and just change how tests fill it, but then the window would stay wired differently from the beacons it shares settings with.

Two private helpers, OwnCall(Port) and OwnPath(Port), return an empty string when OwnCalls is null. That keeps the old rule that an unset call matches nobody: HandleRxMessage still requires a non-empty addressee equal to a trimmed own call. Indexing by port also makes the port-button code simpler, since port 0 or 1 maps straight onto the call. In SendAck, port 2 uses path 1 and the "1:" prefix. Any other port except -1 uses path 0 and "0:". The igate copy always uses path 0, now only when Internet is non-null. SendMessage keeps sending on both Kiss and Internet, each guarded by its own null check.

The header needs app/transmit/beacons.h for TBeacons and the interfaces. The kiss_link include moves up with the others. TMsgSettings goes away and Text becomes unused. The message test fixture becomes a TOwnCalls and a TBeaconViews itself and gives its calls, paths, IsConnected and WriteLine as overrides. The fuzzer gets small nested structs for the same job. Any other place that filled Settings or SendToIgate on the messaging window probably needs the same update; I still need to check for one.

Tests should pin down the following. A message to either own call is answered with an ack from that call on the port it arrived on: WIDE2-2 on port 2, WIDE1-1 otherwise. The ack also reaches the IS lines. Sending from the port-two button uses call_p2 and its path when the path edit is empty. With both own calls set empty, no message counts as own.